The calc code keeps its own private numbering of network element kinds, the integer stored in column 0 of a network row. Anything else that reads or writes those rows has to mirror that list by hand. I want one shared definition so the numbers cannot drift apart.

Right now this file declares a plain NetKind enum inside quellon::calc. It has seventeen kinds, from kNetSeriesR = 1 to kNetPiezoLayers = 17, and these are the integers expected in column 0 of a network row. The network side probably needs the same numbering to build or describe rows, so a second copy would have to be kept in sync by hand. That is the real hazard: a mismatch would silently make the calc code treat one element as another.

I'll include the network element catalogue header and bring its NetKind into calc with a using-declaration. I'll add a using enum so that every existing kNet… name in this file still resolves unqualified, with no edits at the use sites. This means the catalogue's enum must keep the same enumerator names and values. It also needs a look at whether it is still unscoped or now an enum class, because comparisons against raw ints from column 0 may then need casts. using enum also requires C++20. A test should assert that each catalogue value equals the integer the calc code expects for that element.